Today the sonar program converts only one recording per invocation: `vornax_qi survey.vqs /p`. Anyone with a folder of survey files has to script a loop, and each run writes Vornax_Qi.INI back at the end, so parallel runs in one directory can clobber each other's settings. I want to pass several recordings in one command and get each one converted with the chosen switch. A bad file should not stop the rest. The conversion should use all processor cores, with output that does not depend on the thread count. The program should also report its version.

Right now main handles a conversion switch by calling vq::RunConversion(cl.options, &end_signals) on a single recording taken from the parsed options. The usage text reflects that: one RECORDING.VQS, and exit status 1 for one failure. Every run also saves Vornax_Qi.INI at the end. That is harmless for one file per process. It becomes a problem once several recordings are converted in one go, or several processes run in the same directory.

I'll route conversions through a new vq::RunConversions that takes the whole parsed command line, not just cl.options. The parser now has to carry a list of recordings, a jobs count, the settings-saving choice and the version flag. Passing cl keeps main thin, and the list doesn't have to be squeezed into the options struct that the GUI also uses. The exit code stays a single int. Files that fail each get a one-line reason on stderr, and the remaining files are still converted; the overall status should probably be 1 if any of them failed. For a signal, the incomplete outputs of the current file are removed, no further recording is started, and the exit code is 128 plus the signal's number. The version check sits after the help check but before the conversion dispatch, so `--version` prints `vornax_qi <version>` via vq::ProgramVersion() and returns 0 whatever else is on the line, unless help is also asked for.

On settings, I'll default to read-only when more than one recording is given, so several recordings in one command, or runs sharing a directory, don't overwrite each other's Vornax_Qi.INI. `--read-only-settings` forces that behaviour, and `--save-settings` overrides it. `-j/--jobs N` sets how many threads form the beams within each ping; the default is one per processor core. Splitting inside a ping rather than across files keeps the output order deterministic. It also keeps signal handling simple, because only one file is in progress at a time.

The parser, the conversion runner and the beamformer all need changes beyond this file. Tests should pin down several things:
- Q4P, Q4B, XTF and CSV output is byte-identical for -j 1 and -j N.
- A missing middle file yields exit 1 with one stderr line, and the later files are still produced.
- The INI is untouched with two recordings unless `--save-settings` is given.
- `--version` output is correct.
- A signal during the second file leaves no partial output and no third-file output.